The release manifest reader refuses a JSON key given twice at the top level, but not inside an entry of `platforms`. A platform entry with, say, two `url` keys is quietly accepted, and only the last value is kept. That inconsistency can let a malformed or ambiguous feed through. Platform entries should be held to the same rule as the top level: a repeated key inside one is an error that names the platform. Everything else stays as it is today: a null or absent `platforms`, the type error for a non-map, and last-wins for a repeated platform name.

Today `ReleaseFields::platforms` is an optional `nlohmann::json`. The record reader captures that field as a parsed value. Later, `read_launcher_release` checks that the value is null or an object, then walks its `items()`. It serializes each entry back out with `json::write_compact` and parses it again with `json::read_record_value` against `platform_spec()`. The top-level record is read straight from the feed's text, so a repeated top-level key is refused. A platform entry, though, has already gone through nlohmann's parser, which keeps only the last of any repeated key. By the time the round trip re-reads it, the duplicate is gone and nothing can catch it.

So the fix is to stop materializing `platforms` as a generic JSON value. It should be read with the same streaming reader, directly from the original text. I'll make `platforms` an optional `std::map<std::string, ReleasePlatform>` and give the spec a custom field reader in place of `json::field`. The reader works like this. `take_null` handles an explicit null and leaves the optional empty, just as an absent field does. If the next token isn't `{`, it reports `invalid_type_of_next("a map")`. Otherwise it enters the object and loops over `next_key` and `expect_colon`. It reads each entry with `json::read_record(reader, platform_spec(), ReleasePlatform{})`, then checks `end_object` and `leave`. Since `read_record` sees the raw text, a repeated key inside an entry is refused exactly as at the top level.

I could keep the JSON value and scan for duplicates separately, but that would mean a second parser or a custom SAX pass. The record reader already does this job, so routing the entries through it is simpler. It also drops the serialize-and-reparse round trip. As a likely bonus, error positions probably point into the feed itself rather than into a re-serialized fragment, though I should check how `ReadError` positions are reported.

A few edge cases need care. A platform key given twice in the map itself should still keep the last entry, because that is what the nlohmann object did, so I use `insert_or_assign` rather than `emplace`. When an entry fails, I prefix the `ReadError` message with "platform <key>: ", keeping the wording callers saw before. That error now comes back through the outer record read instead of through `fail` in `read_launcher_release`. Whatever already turns top-level read errors into failures presumably handles it, but the final text should be checked. `platform_spec()` has to move above the new reader, since the reader now uses it.

In `read_launcher_release`, the platforms branch shrinks. It only runs `check_download_url` on each entry, failing with "platform <key>: …" on a bad URL, for every entry including ones this launcher never uses. Then it moves the map into `release.platforms`. The null or absent case still falls through to the `url`/`signature` path unchanged. I should also look for other users of `ReleaseFields::platforms` or of the removed JSON handling; probably there are none beyond this function.

Tests should cover several cases. A duplicate `url` or `signature` inside one platform entry is refused, with the platform named in the message. A repeated platform name keeps the last entry. `"platforms": null` behaves like an absent field and still requires a top-level `url`. A non-object `platforms`, such as an array or string, gives the "a map" type error. An invalid entry or bad download URL in an unused platform still fails the whole manifest. A valid multi-platform manifest still produces the same `release.platforms` as before.